Tests that save screenshots, PNGs, PDFs, bitmaps and scratch databases write them into whatever the current working directory is, or beside the test program. This clutters the tree, and parallel test processes can collide on the same names. Every test's output files should go to one predictable per-test output location instead.

In this dialog test, the OnIdle handler builds a bare relative name, "platform_ui_dialog_" plus the dialog name plus ".png", and passes it to SaveScreenshot. It then reopens the same path to check the PNG signature. So the file lands in the current working directory. Other tests do the same thing in their own way: one uses current_path(), one has a MainWindowTest::OutputFolder() that reads /proc/self/exe, and the database helper makes names unique by splicing in the suite and test names. I want a single helper, TestOutput(name), in tests/TestOutput.h, that maps a file name to a per-test output path. The database helper's fileName then reduces to TestOutput(prefix + ".db"), and OutputFolder() can go.

Here the change is small. I include the header and wrap the name in TestOutput. The same variable feeds both SaveScreenshot and the ifstream, so the write and the read-back stay on one path. The helper probably has to create the folder before returning, or saving the screenshot fails. A check worth having is that the saved file shows up under the output folder and still opens as a valid PNG.